The egress relay now runs as several forked processes instead of one, but the test helper that launches it kills only the single pid it reports. The sibling relay processes are left running after each test. Teardown should stop every relay process so no strays outlive a run.

`RelayRun` stores the relay's pid and, on destruction, sends `SIGKILL` to that one pid. The relay now forks more processes that share counters in a mapping made before the fork: a process count and a count of processes that are full. So killing one pid leaves its siblings alive. They still hold the listener and the connections, and they keep running after the test ends. The fix is to treat the reported value as a process group id and signal `-relay`, which kills the whole group in one call. That is simpler and less racy than collecting each child's pid.

This only works if the relay really makes itself a group leader and all the forked siblings stay in that group. That still needs a check on the launching side and in whatever the child reports back. I will note on the field that it is a group id. A test should confirm that after a `RelayRun` is destroyed, the port no longer accepts.